When a microphone recording is killed instead of stopped cleanly, nothing on disk records how fast the sound card's clock actually ran. The capture already measures that rate internally so it can spot lost sound, but it never leaves the capture. The assembly step then has to assume the nominal rate. Cards drift, so sound and pictures slowly slide apart over a long take. The capture should expose the measured card rate and report it regularly while recording, about once a second, so a stamp next to the file always holds a recent figure, even after a crash.

Right now `useTiming` works out the card's own frames per second from `lineFrames_` over `lineSeconds_`. It does this through a private `cardRate()`, which falls back to `sampleRate_` until any timing exists. The result is used for two things: detecting gaps in `useTiming`, and placing the end frame in `endAt`. Nobody outside the class can see it, and the value only lives in the capture object while the stream runs.

I'm renaming the internal helper to `lineRate()` and keeping its nominal fallback, because `endAt` needs a number even before any timing arrives. The public `cardRate()` becomes a separate `std::optional<double>`. It is empty until a measurement exists, so callers can tell a real measurement from the nominal guess. Its value sits in an atomic `cardRate_`, which is written on PulseAudio's thread after each timing update with a positive elapsed time. That makes it readable from any thread without taking the mainloop lock. Reusing the old private name with a nominal fallback would blur that difference, which is why I'm not doing it.

For a recording that gets killed, polling at stop is not enough, so I'm adding an optional `ClockHandler`. It fires at most once per second of elapsed stream time, tracked with `nextClockReport_`. It runs on PulseAudio's thread, so whatever the caller does there has to stay cheap. The recorder probably sends the file write to a serial queue for that reason.

`start()` must reset `nextClockReport_` and `cardRate_` so a restarted capture never reports the previous run's rate. `RecordAudio` also needs to pass the handler and write the final rate at stop.

Tests should check four things. `cardRate()` is empty before the first timing. It comes out close to the simulated card rate when the card runs off-nominal. The handler fires about once a second and not on every timing callback. And a recording built at an off-nominal card rate still lines flashes up with beeps across its whole length.